The rule for matching a property name against a definition's colour properties, ignoring letter case and surrounding blanks, is currently written out separately by each caller. That lets the reference panel, the tests and other users drift apart. One shared rule should decide colour membership everywhere.

Today the controller keeps its own QSet<QString> of case-folded names. In showValuesOfChosenProperty it trims and case-folds the selected name itself before looking it up. Definition also stores a raw QSet of folded names, with an isColourProperty helper that repeats the same folding. So two places have to agree on how the folding is done, and any new caller that forgets to fold gets wrong answers. I am giving StyleDefinition a small ColourProperties type whose insert and contains both trim and case-fold. Definition then holds one of these in place of the raw set and helper, and the controller's member uses the same type. Callers just pass the name as it is. Clearing becomes assignment of an empty value, since the type offers no clear.

The header needs the StyleDefinition include, and it no longer needs QSet. The other callers of isColourProperty, two tests that call Catalogue::valueSourceIn and the definition test, switch to colourProperties.contains. The reader that fills the set probably has to call insert now instead of inserting pre-folded names, so that still needs a look. A test should show that names with differing case and surrounding blanks match, and that non-colour properties do not.